Adding a folder to the keyword-deletion list (高级表格删除指定列) picks up the lock files that Excel, WPS and LibreOffice leave beside open workbooks, such as "~$book.xlsx" or ".~lock.book.xlsx#". These are not workbooks, so the run then reports failures on them.

The list should take only workbooks the deletion can really rewrite (.xls, .xlsx and .xlsm, in any letter case) and leave lock files out. This should hold whether the files come from the window's 添加文件夹 or 添加文件, or from corrivo-cli delete-columns --folder.

The set of rewritable kinds should also be written down in one place, not copied wherever it is needed.

Today `addFolder` takes a plain predicate. It walks the folder with `CollectFolderFiles`, then drops every path the predicate rejects. For the keyword list that predicate is `isKeywordWorkbookPath`, which only lower-cases the extension and compares it against `keywordWorkbookKinds()`. That is a hardcoded single entry listing ".xls", ".xlsx" and ".xlsm". Nothing looks at the file name, so "~$report.xlsx" passes just like "report.xlsx". The same three extensions are spelled out again in `deleteKeywordColumnsInFile`, both in its check and in its failure messages. So the knowledge of what the deletion can rewrite is scattered.

I want that rule to live with the deletion code, in the editing layer. It takes two parts. The document-kinds table gets a rewritable flag on the .xls, .xlsx and .xlsm entries, and `office::isRewritableDocument` reads it. Then `editing::isKeywordWorkbookPath` adds the lock-file test, `isLockFileName`, which covers "~$…" (Excel, WPS) and ".~lock.…#" (LibreOffice). The list-side `isKeywordWorkbookPath` becomes a thin forward to it. `keywordWorkbookKinds()` builds its extension list from the table instead of a literal, so the dialog filter follows the table in its order. Matching in any letter case then rests on `documentTypeOf`, which I should confirm folds case as the old `asciiLower` did.

The folder walk is the other half. The command line's `delete-columns --folder` needs exactly what the window's 添加文件夹 does: the same walk and the same filter. I could keep the predicate-taking `addFolder` and let the CLI repeat the walk and `erase_if` itself. But then the two would drift. So I expose `collectKeywordWorkbooks(folder, port)` as the one definition, with the port defaulting to null for the CLI. `addFolder` then takes a collector function instead of a predicate. The ordinary document list gets a matching private `collectFolderDocuments` that does what it did before: walk the folder and keep `isDocumentPath`. Its behaviour does not change.

The 添加文件 path already filters through `isKeywordWorkbookPath`, so a lock file picked in the dialog, or typed by name, is now refused with the existing message too. I don't need to touch `addFiles` for that. In the deletion itself, once `isRewritableDocument` has let a path through, only the binary ".xls" is not a zip package. So `isXlsx` can just mean "not .xls". The failure messages should take their kind list from `rewritableKindsText()`, so they also follow the table.

Beyond this file, the header comment for `isKeywordWorkbookPath` should now point at the editing rule and mention lock files. The CLI's folder handling has to call `collectKeywordWorkbooks`, which I still need to wire up and check. This file also needs the include for `editing/KeywordColumnDeletion.h`. The shortened lock variant (`dropTwoCharacters`) still starts with "~$", so the prefix test covers it.

A test should run `collectKeywordWorkbooks` on a folder holding "book.xlsx", "~$book.xlsx", ".~lock.book.xlsx#", "OTHER.XLS", "a.xlsb" and a non-workbook. Only "book.xlsx" and "OTHER.XLS" should come back. It should also check that `keywordFileFilters()` still offers .xls, .xlsx and .xlsm, that `rewritableKindsText()` reads ".xls、.xlsx 和 .xlsm", and that `deleteKeywordColumnsInFile` still refuses .xlsb with the kind list in its message.